The find test checks the list file straight after a command, but writes to the list file now happen in the background. The file may not be written yet when it is read, so the check can fail or pass by chance. The test should wait for the write to finish, the same way the other test suites do.

In escapeClosesTheFieldAndTheCommandsActOnTheFoundGame, the check after the found game is moved reads Data.sav with readFileBytes right away. The list writer probably runs off the main thread. The main window test already had to call waitUntilWritten and send posted MetaCall events before reading the file. Without that step, the find test reads whatever is on disk at that moment, so its result depends on timing.

I could copy the waitUntilWritten and sendPostedEvents lines into this test. But the same need now shows up in the accessibility, CSV and main window tests, so a shared helper that settles the writes and then returns the file bytes is better. I use writtenListBytes(*window, path) in place of the direct read and include ListWrites.h. The expected bytes stay exactly as they are. The comparison should still pin down the full four-record order, including the Cyrillic title, and it should only run after the write has settled.